Right now, a hidden primitive whose material has no usable geometry-pass program still has its surfaces submitted in the Geometry pass, and the test only checks that this submission happens. What the engine does with vertices in that case is neither specified nor tested. The wanted behaviour is that such a primitive, hidden or visible, still shows up in the Geometry pass with its object id, but has no vertices transformed for it, because there is no program to do the transform. A working program should still transform vertices. The test should pin both cases down so the contract cannot drift.

The hidden-primitive test runs a helper lambda, otherPasses. It updates the primitive into a RenderList, draws the Shadowmap pass into a small depth target, and then runs the Geometry pass between two raytraceSharedFrameStart calls. It checks that the shadow lands in the depth target and that GetObjectIds reports {0}. It then sets the geometry program's error flag and checks again that the object id is still reported. The shared raytrace state is fetched but thrown away, so nothing is said about how much vertex work the Geometry pass actually did.

The behaviour I want to pin down is that a broken program still submits the surfaces but transforms no vertices. The shared state's verticesReserved counter is the natural witness. It is the count the Geometry pass builds up for the frame, and it is probably reset by the next raytraceSharedFrameStart. So I keep the pointer that raytraceSharedStateGet returns and read verticesReserved right after the Geometry callback, before raytraceSharedFrameStart(false). I store it in a variable the lambda captures by reference, so the test body can check it after each call.

With a working program, the loop over hidden and visible states should see a count greater than zero. Asserting greater than zero, not an exact number, keeps the test from depending on the mesh's vertex count. With program->error set, the count must be exactly zero while the object ids stay {0}. That is the "submitted but not transformed" contract. I should make sure the production Geometry path really skips reserving vertices when the program has an error. If it still reserves them, the code needs to change too, not only the test. I need to check that before relying on the assertion.

The comment above the test needs rewording to match: the primitive is still submitted, and without a geometry-pass program its surfaces are submitted but no vertices are transformed. At the end of the test, program->error is reset to 0 and the depth texture destroyed as before, so later tests are not affected.